The calculation sheet gives the nomogram only a box, and nothing checks that the window's chart reaches paper intact. The printed chart should look like the one on screen. It should carry its title, every legend entry in full (wrapping to a second line rather than being cut short with "…"), and axis titles with their units. The curves and operating points should keep their colours, and nothing should spill past the box. If the charting module cannot be loaded, the sheet should still save, and the box should say the nomogram is unavailable and name the file that was looked for.

The current test for the sheet's PDF, pdfHoldsTheSheetOfEachMethod, checks the log lines and the operation card. Of the nomogram it only checks that "Кривая Мощности" appears somewhere in the extracted text. That tells me almost nothing about the chart. A title missing, a legend entry truncated to an ellipsis, or an axis titled without its unit would all pass. There is also nothing about what happens when the charting module isn't there, and nothing about how the chart sits geometrically inside its box on the page.

The drawing itself belongs in the addon module, beside the window's chart. The module interface gains a paintNomogram call taking a painter, a rect, pixels per millimetre, the text font and the points. It goes through paintNomogramOnPaper, so the paper chart is built by the same plot code as the on-screen NomogramChartView and stays in step with it. On the sheet side, a paintNomogram(layout, box, sheet) in SheetNomogram draws through a SheetLayout. I prefer this to a second hand-drawn chart inside the sheet code, which would drift from the window's look. The cost is that the sheet now depends on the module being present, so the missing-module path has to be real and tested.

For text, I extend the existing PDF test. Besides "Кривая Мощности", the text must hold the title "Номограмма", the other legend entries "Кривая Момента", "Мощность" and "Момент", and the axis titles with units: "Обороты шпинделя, об/мин", "Момент, Нм" and "Мощность, кВт". It must contain no "…", which catches a legend that elides instead of wrapping in a narrow box. It must also not contain "недоступна", so a successful run never silently falls back to the placeholder.

Geometry and colour need a raster test. I paint into a QImage 1680 pixels wide, which is a 210 mm page at 8 pixels per millimetre. The box is 544 by 624 pixels, the sheet's 68 by 78 mm. Every pixel outside the box must stay white. Inside, I count exact colours: red for the power curve, green (0,128,0) for the torque curve, yellow and dark red for the power point and its border, blue for the torque point and the title, and lime for the torque point's border. Antialiasing blends edges, so I only require more than 20 pixels of each pure colour. That stays stable across fonts and renderers, which comparing against a reference image would not.

The missing-module case uses addonFolders and setAddonFolders from the loader. I point the loader at an empty temporary directory, save the third method's sheet through SheetCommands::savePdf, and restore the folders before any verification. That way a failing check cannot leave later tests without the module. The save must succeed. The text must say "Номограмма недоступна." and contain the native path of kAddonsFile inside the empty directory. The narrow box may break that path across lines, and pdftotext may then insert spaces, so I compare with spaces stripped from both sides. The power curve's legend text must be absent, while the operation card must still be there.

Alongside this, the chart code gains a tick-interval limit for small boxes, scaled fonts, and axis titles with units. It probably also needs its scene laid out for painting without a view. The test file needs the new headers AddonLoader, SheetLayout and SheetNomogram, plus QHash, QImage and QPainter.